Searching a long text with the memo table costs time in proportion to the text's length, even when the search marks very few positions. Every reset of the table refills its whole direct index. Every look for the first set bit in a row also walks page by page over the whole requested range, though nearly all of those pages were never made. Reusing one table across many searches of the same long text therefore pays for the whole text each time. Work done by a reset and by a first-bit lookup should track the pages actually in use, and results must stay exactly the same.

Today `Reset` recomputes `pagesPerRow` and decides `direct` from whether `rows * pagesPerRow` fits within `kMostIndexEntries`. In the direct case it calls `index.assign` over every entry with -1. `FindFirst` starts at `from` and steps page by page toward `to`, calling `FindPage(Key(row, at))` for each page. Both costs follow the size of the text, not the number of pages `MakePage` created. On a long text where a search sets a handful of pages, these two loops dominate.

For the reset, I plan to record in `MakePage` the key of each page made while in direct mode. On the next `Reset`, if the index keeps its shape, I clear only those entries. Keeping its shape means the table was direct before and stays direct, `pagesPerRow` is unchanged, and `index.size()` equals the new `rows * pagesPerRow`. I only take this shortcut when the recorded keys are fewer than an eighth of the index. Past that point, a plain `assign` is about as cheap and walks memory in order. In every other branch (full refill, or switching to hash mode) the recorded keys must be cleared too, or stale keys would point into a fresh index. `Release` has to free that vector and reset the new state as well. `hashUsed` and `words` are still emptied as before.

For `FindFirst`, I considered scanning the made pages directly. That would not fit hash mode well, though, and it changes the order logic. A cheaper bound is to keep the lowest and highest page column of any page made since the last reset, in either mode, and clamp the search range to those columns. I take the column as `key % pagesPerRow`, which probably matches how `Key` lays out a row; that still needs a check. With no page at all (`highestColumn` is -1) the function returns -1 at once. This matters because the header starts `lowestColumn` at 0, so the -1 check is what guards the empty case. The upper bound is computed in 64 bits and capped at the largest `int` so the multiplication by `kPageBits` cannot overflow. For a positive step I raise `at` to the lowest column's start and lower `to` to the highest column's end. For a negative step I do the mirror image. If the clamping empties the range, the existing loop condition simply does not run.

The bound is per table, not per row, so a row can still walk empty columns that exist only in other rows. That is still correct, just less tight. The shortcut also must never leave a stale page: a bit set in one search must never show up after the next `Reset`.

A test should reuse one table for several searches with the same dimensions. It should set many pages, then few, then none, and check that old bits never reappear and that `FindFirst` returns -1 on an empty table. It should also check that bits in the lowest and highest columns are still found for both positive and negative steps, in both direct and hash modes, and after `Release`.